The check-tree model's public interface carries members nothing in the application needs: a depth-first walker and a sibling lookup used only by a test, a tri-state getter and an entry-index setter nobody calls, and the internal check-count steps exposed publicly. Trim it to what callers use, keeping the depth-first order test meaningful.

Right now CCheckTreeModel::NextItemInOrder is public. It returns an item's first child, or else walks up through GetParent and searches Siblings, which is m_Roots for a top-level item, for the next entry. The only caller I know of is the test NextItemInOrderWalksDepthFirst. CountCheckedItems already does its own stack walk over the records, so it doesn't depend on NextItemInOrder. Its comment still refers to it, though, and has to be reworded. Once the method goes, Siblings has no user left either. GetTriState and CXHtmlTree::SetEntryIndex probably have no callers; that still needs a check before I drop them. CheckSubtree, CheckOneItem and AdjustAncestorCount each leave the ancestor counts wrong when called alone, so I'm moving them to private, next to a comment on how SetItemChecked and DeleteItem use them.

To keep the test, I'm writing the walk as a free helper in the test file, built on the model's Find. It stops when it reaches an item with no parent instead of moving on to the next root. That's acceptable because the fixture tree has a single root, and I'll say so in a comment. The test should still pin the exact order R, A, A1, A2, B and stop at kNoItem after B.